An MRAID creative can keep asking for alerts and stack them on top of one another. That floods the user and leaves several dialogs all pointing at one ad. Only one creative-triggered alert should be on screen at a time. Further requests should be ignored and logged until the user answers the current one, whichever way it is dismissed.

Today a ZLVAlert only runs each action's own completion: through the presenter's button callbacks in show, and through alertViewDidDismissWithButtonIndex on the legacy path. That method returns early when there are no actions. Nothing tells the owner that the alert is gone. The MRAID companion therefore cannot know when it may show another. It just stores the current alert and shows the new one. I want one hook on the alert that runs after any answer: after the chosen button's completion, and also on the legacy dismiss path even when there are no actions. Both paths go through one private answered() so neither can be missed. Tracking this inside the companion by wrapping every action's completion would not work, because actions without a completion would never clear the flag.

The companion keeps a shared flag that the hook captures. That way an answer arriving after a reset or teardown only touches the flag's own storage. The ignored-alert warning needs the alert's title, so I expose a title() getter. A test should check three things: the hook fires once after a button's completion, it fires on legacy dismiss with zero actions, and a second showAlert while one is up returns false until the hook runs.